The launcher takes too long before its first frame appears. At startup, before the menu window is on screen, the program decodes pictures the launcher never draws: the survey icon strip and the sort arrows used only by lists. It also reads the application icon through a path that loads every Qt image plugin. The bitmap and PNG readers load those plugins too, only for each to decline. The font setup, which makes fontconfig read its whole configuration, also lands before the first frame. The launcher should paint first, and anything it does not need for that frame should come afterwards.

Right now the TFormRes constructor calls loadBuiltIns(). That calls initSkinResources() and then decodes ImgsType.png and the two arrow pictures into m_imgsType, m_incBmp and m_decBmp. The launcher never shows a list, so that decoding is wasted at the moment that matters most. I will keep initSkinResources() in the constructor and move the list decoding into a const loadLists() behind an m_listsLoaded flag. ImgsType(), IncBMP() and DecBMP() become out-of-line accessors that call it first, and the members become mutable. I prefer this to splitting TFormRes per window because the callers keep their interface. The one edge case is that loadLists() must set the flag before decoding, so a failed read does not retry on every call. It is probably called only from the GUI thread, since m_pictures is already a mutable cache used the same way.

The second cost is plugin loading. QImage::loadFromData with a format name still lets QImageReader fall back to detection and ask the plugins. ReadPicture has already identified BMP or PNG from the magic bytes, so I will read through a QBuffer with a QImageReader that has auto-detection turned off. Then only Qt's built-in handler is used, and the "damaged bitmap" and "damaged PNG picture" reasons stay tied to a null result. The JPEG branch already goes through DecodeJpeg and does not change here.

The window icon has the same problem when QIcon is given a file path. I will add AppIcon(), which reads ":/skin/AppIcon.png" through readFile and so through ReadPicture. main() can then build the icon from a QPixmap, and that call, together with UseWizardFont(), moves to after the first frame. Doing that timing properly is the job of main and the autorun form.

For tests, ReadPicture on a valid BMP and a valid PNG should still give images of the expected size. A truncated or otherwise damaged PNG should give a null image with the PNG reason. ImgsType() should return a populated 16×16 list on first access and the same list on later calls. It is worth checking whether any caller read m_imgsType directly and needs to use the accessor now.